Text written to and read from the database does not round-trip reliably for characters outside plain ASCII, such as €, typographic quotes, dashes and ß. Every character should occupy exactly one Windows-1252 byte in storage and come back unchanged, so legacy data and existing column widths keep working.

Stored text should follow a single-byte Windows-1252 convention. A column value of twelve characters in T_NORM should report OCTET_LENGTH 12, and fields like ORT and RAUM should accept the full 1252 repertoire without widening, losing bytes or mangling. I want one shared encode/decode pair that the data layer and the tests both use. Leaving conversion to whatever each caller's QString conversion does by default is what lets the encoding drift. The edge cases are the five byte values Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They still need to decode to some character and encode back to the same single byte, so that all 255 non-zero bytes survive. Characters with no 1252 mapping, such as Ω, should become "?" instead of expanding to several bytes.

The field setText/asText paths, and probably parameter binding, need to go through this conversion. The test should check four things. First, the stored octet length of an existing row. Second, that decoding bytes 1–255 and re-encoding gives exactly 255 bytes. Third, that the first 35 of those characters plus a string full of 1252 punctuation survive post() and a reload through activate(). Fourth, that an unmappable character encodes to "?".